The command shell is hard to reuse and to test. To change where lines come from or where output goes, you have to subclass the whole interpreter and override a scattered set of hooks. Tokenizing, dispatch and I/O all live in one class. Behaviour flags are public fields that can be changed at any time. Every command needs a numeric id, yet only the magic id 1 means anything: it means quit. I want the input and output supplied from outside, the behaviour fixed when the shell is built, and quit commands recognised by what they do rather than by a number. Existing behaviour should stay the same.

Today CommandShell does everything itself. It reads lines from stdin with getchar, prints through a varargs Print, and holds the token arrays and quote state. It also carries public flags: wordsOnly, echoCommands, foldCase, reportUnknown and prompting. Its hooks are OnUnknownCommand, OnCommandDone, OnLineTooLong, OnStatementTooLong, OnStatementNotClosed, GoOn, AcceptLine, ReadLine and ReadContinuedLine. ConsoleShell derives from it only to override those hooks. Each CommandRow carries an id. Dispatch returns that id, and Run stops when it sees kQuitId, which is 1. The end of input also returns kQuitId. So ids are bookkeeping that nothing uses except the quit test.

I split the class along its real seams. The shell takes an I/O object by reference; on the console side that becomes ConsoleShellIo, which already has a ShellIo base to fall back on for the too-long and not-closed messages. Tokenizing moves into a tokenizer member, including EchoTokens, the open-quote state and ArgumentOpenMark. The flags become an options struct passed to the constructor, so they cannot change mid-session. I am not keeping the subclass-and-override shape, because the I/O is the only part that legitimately varies.

For quitting I drop the ids. The rows lose their id field. A command is a quit command when its handler is the free function Quit, and Dispatch compares the handler pointer and returns an Outcome rather than an integer. Run returns void, since its result only ever said "quit". The built-in table has to become a local array in the constructor, because it now refers to Quit and HelpHandler by plain name. Quit itself is never called. Before, the no-op QuitHandler ran and OnCommandDone followed every dispatch of a known command. OnCommandDone goes away entirely, so I still need to check whether any derived shell relied on it. foldCase goes too: names are always upper-cased, which matches the documented case-insensitive lookup.

There are edge cases to keep. AcceptLine rejected a line whose first byte is NUL, and it did so before Tokenize ran. I fold that into RunLine as an explicit check for an empty line or one starting with '\0', placed before the tokenizer is touched. That way the quote state is not disturbed by such a line. Dispatch used to null-check the word, and ContinuedMark returned early when tokenCount was zero. Both are reached only after Tokenize returned nonzero, so token 0 exists and the guards can go. HelpHandler is only registered with the shell itself as its userValue, so its null check is redundant. The prompt was printed with a "#%02x" format, and I now build it with AppendColored. That helper emits two lowercase hex digits, so the markup should be byte-for-byte the same. ReadRestOfStatement keeps the same size bound, now read as ShellIo::kMaxLineBytes.

Elsewhere, the header loses CommandEntry's id and name, gains the options struct and the Quit declaration, and includes the I/O and tokenizer headers. The console class becomes an I/O implementation instead of a shell subclass, and its quiet setting moves to its own prompting_ field. Every program that registers commands has to drop ids from its rows and switch quit rows to Quit. I still need to look at where AppendColored ends up, since both the shell and the tokenizer need it.

The tests move to a ScriptedShell that holds io and shell separately, so the fixture member becomes session. They should pin down several things. Each quit word, in either case, stops before the next line is read; that is checked through io.next, now that there is no result to inspect. End of input ends the loop after one read. A command added without an id runs exactly once. Empty, blank and NUL-led lines only prompt again, even with reportUnknown set through the options. A NUL-led line must not open a quote that would swallow the next line's number.